A caller needs to know what the next report line will do before it is handled: which branch it takes and what minute it puts on the clock. Today only the tick that consumes and applies the line can tell, so any look ahead would have to copy the rules and could drift from them.

PROCESAR_LINEA decides the branch inline and acts on that decision in the same pass. If narration is showing or the line holds the minute-line phrase, the line is narration. Otherwise a full-time phrase wins over half time, and anything else is dropped. For a narration line whose first character is not a blank, it reads the minute with minuteOf and writes state.Minuto, and for every narration line it then calls GUARDAR_LINEA. None of this can be asked without changing MatchState. I will split out two pure functions that take only the line and the narration flag: branchOf and minuteSetBy. PROCESAR_LINEA will then call them, and a look ahead on the playback side can call the same ones. That keeps one copy of the rules, instead of a second check written out in the controller.

The edge cases have to hold exactly. Narration showing forces the narration branch, and a line with both phrases still gives FullTime. An empty line, or one starting with a blank, gives no minute, and so does an unreadable minute. Because the lookahead exposes TickResult::Branch, the controller header has to include tick.h instead of forward-declaring the struct. Tests should check that branchOf and minuteSetBy agree with what PROCESAR_LINEA returns in branch and minuteRead for the same inputs.